When the lookup or drill screen opens, keyboard focus sits on a navigation button, and Tab moves through the controls in an order that does not follow the screen. In the drill it visits the menu button, the lookup button, the names and then the restart picture. A child using the keyboard or a screen reader has to get past buttons before reaching the fish names, which are the point of both screens. The names should hold the focus from the moment a screen opens, with none highlighted, and Tab should follow the layout from the top left.

Today the keyboard tests pin the old behaviour. The arrow test checks that the first arrow arrives while a QPushButton holds the focus. The tab-order rows describe a cycle that starts on a button. In lookup that is toDrillButton, toMenuButton, the names and back. In drill it is toMenuButton, toLookupButton, the names, restartPicture and back. Because focus opens on a button, tabbingOntoTheNamesHighlightsTheFirst needs two Tabs to reach the names. Reaching the restart picture takes three Tabs, both in focusMarkIsDrawn and in the mid-quiz restart row.

The cause is in how each screen builds its tab chain and picks its first focus. The drill chains the names' keys to restartPicture and then to failNotice, and leaves the two buttons ahead of them in their default order. The new drill chain reads like the screen: restartPicture, toLookupButton, toMenuButton, the names, then failNotice and reviewButton for what appears at the end of a round. Focus has to start on the names. The integration tests in other files now expect the window's focus widget to be nameKeys in both drill and lookup. The lookup side needs the same kind of change, which I still have to check.

I could keep the buttons first and simply move the initial focus onto the names. But then Tab from the names would jump somewhere unrelated, and the cycle would still not match what a sighted child sees. Following the screen from the top left gives one rule that covers both screens and their end-of-round controls.

Several edge cases need care. Focus starting on the names must not highlight anything. The first arrow must still do the highlighting and make the usual sound, so the arrow test now checks that focusRole is kNames with an empty redNames before the keys. Tabbing back onto the names from the buttons must still mark the first name. In lookup that now takes three Tabs, going out through toDrillButton and toMenuButton and wrapping round. After a failed round the names are covered, so the chain has to skip them. Focus then starts on failNotice and cycles through restartPicture, toLookupButton and toMenuButton back to failNotice. Backtab in lookup must run the reverse way: names, toMenuButton, toDrillButton, names.

Other tests shift with this. The test that presses Down, Right and Up without changing the highlight or the sounds now ends on restartPicture instead of toMenuButton. The restart picture becomes one Tab away from the names, both for drawing the focus mark and for pressing Return to restart mid-quiz. The keyboard-reached restart should still hand focus back to restartPicture, and restarting through the fail notice should still hand it to the names.

The tests should pin four things: the starting focus with nothing highlighted, the full tab cycle each way including the wrap back to its start, the failed-round cycle that leaves out the names, and the exact number of Tabs to each target. Pinning the Tab counts matters, because a silent reordering would otherwise pass unnoticed.